A GUI driving the engine over UCI may send its next "position" and "go" while a search is still running, without sending "stop" first. The engine should let that search finish and print its bestmove, then set up the new position and answer the second search, so both answers come back in order. It should also keep answering "isready" at once while it searches. Promotions also need care: UCI writes them in lower case ("a7a8q"), and the engine should print them that way and accept both cases on input. Neither behaviour is pinned down by the transcript tests yet.

The UCI transcript tests cover startup and the console switch but not a GUI that queues commands behind a search. That case matters because the engine reads input while it searches. If it takes a new "position" as an abort, or drops the queued "go", the GUI waits forever or gets one bestmove where it expected two. I still need to look at how the search loop handles input it cannot act on yet. The xboard side is getting similar coverage for "remove" and "undo" while pondering, so the UCI side should match.

For the queuing test I start "go movetime 1500" and wait for "info depth 2" so the search is really running. Then I send a new position with e2e4, "go depth 3" and "isready". "readyok" must come within 3000 ms while no bestmove has been printed, which shows the first search goes on and "isready" is not held back. Then I take two bestmove lines. Offset 10 of each line is the rank of the from-square: the first should be 1 or 2 (White), the second 7 or 8 (Black answering 1.e4). That shows the order and that the queued position really took effect.

For promotions I use a bare position: White pawn on a7, Black king on a1, White king on h1. At depth 3 the answer must be exactly "a7a8q". Then I play "a7a8Q" and "a7a8n" and ask Black at depth 1, expecting a bestmove from the a-file, which is the king on a1. There is a trap here. If the move were rejected, White would still be to move and "a7a8q" also starts with "a". So the test must also check that no "Illegal move" text appears. I clear the buffer with taken() first so earlier output does not leak into that check.